Reading a typed move still uses the old convention: it returns an empty string on success and fills in an out-parameter. The rest of the chess code is moving to result values that carry either the value or the refusal reason. This reader should follow that convention. It should also take the board's game, so that the board's own legality check decides.

Today ReadTypedMove takes a chess::TGame and a TTypedMove out-parameter. It returns an empty string when it succeeds, or a short reason when it refuses the text. ReadSan, ReadLongName, ReadFen and LoadFen are switching to chess::TResult, so this reader would be left behind on string-or-empty. I'll return chess::TResult<TTypedMove> and forward ReadSan's error through chess::TFailure.

I'll pass TBoardGame instead of chess::TGame. The position then comes from game.Game().Position(), and IsLegalMove is asked of the board, which may refuse what the position allows, as after a threefold repetition. The header then needs chess/Result.h and a forward declaration of TBoardGame in place of the chess::TGame one. The caller, TBoardView::PlayTypedMove, builds a TFailure "wait for your turn" when it isn't the player's turn and otherwise reads move.Error() and move->. A test should pin down that a SAN error passes through unchanged, that a board-refused move gives "illegal move", and that the promotion letter comes out lower case.